Subscribing with a UTF-8 key written as u8"Key" should work the same as a UTF-16 u"Key". Today only UTF-16 keys are accepted directly. The compile-time messages that refuse plain narrow literals still say keys must be UTF-16, so they would mislead anyone once UTF-8 keys are accepted. Those messages should name both accepted forms.

Today the subscriber header refuses plain narrow keys at compile time. The initializer_list overload constrained to const char* and the const char array overload both hit a static_assert, and both messages say keys are UTF-16. The second also suggests CString("Key") to convert UTF-8. CString is gaining an implicit constructor from anything convertible to std::u8string_view. Because of that, u8"..." literals and u8 strings should reach the existing Subscribe(const CString&) and the vector overload without new overloads here. The char-only traps do not catch char8_t, since const char8_t* is not const char*. So the only edit in this header is to the text: the comment and both messages now list u"A" and u8"A". The array message keeps CString("Key") as the route for raw UTF-8 bytes, whose encoding the compiler cannot know.

Tests should check that Subscribe(u8"DisplayLayerAdded") matches a post under u"DisplayLayerAdded". They should also check that narrow literals still fail to compile. Whether {u8"A", u8"B"} resolves cleanly to the vector overload probably needs a look.